KolodaView has two ways to set a data source. One installs a card right away and the other does not. Setting a data source can therefore install and report a card the owner never asked for. I want one setter that installs nothing, so that each state reports exactly one card shown.

Today `KolodaView::setDataSource` stores the pointer and calls `installMainCard()`. A separate `assignDataSource` stores the pointer without installing anything. `WordController::renderWord` uses `assignDataSource` followed by its own `installMainCard()`, because otherwise the first state would probably produce a second card and an extra `onCardShown`. Having two near-identical setters invites that mistake. I'm making `setDataSource` a plain inline assignment in the header, with a comment saying the owner installs or reloads the card per state. I'm dropping `assignDataSource` and switching `renderWord` to `setDataSource`. I'm not keeping the installing variant, because a data setter with a side effect is exactly what confused callers. Other callers of either function still need a look.

The card stack test fixture now has to call `installMainCard()` itself after setting delegate and data source. One new test should pin down that setting a data source alone leaves `mainCard()` null and `shown` at 0. The renamed test should check that installing makes exactly one card and reports it once.